Escaping a value for output is slow on long values, because every byte is written to the output individually even when almost none need escaping. The escaped output must stay byte-for-byte identical, but values that are mostly plain text should be appended far more efficiently.

Today append_escaped walks the value and, for each byte, calls either append_escaped_byte or out->put. The byte is escaped when it is a leading blank or a blank that is the last byte, a backslash, '$', '#', a quote-class character, a control letter, or a ';' that follows a space. So a long plain value costs one put per byte, and probably one capacity check and possibly a regrowth each time. I want to reserve room for the value once up front, size() + n + 1, and return false if that fails. Then I track where the current run of plain bytes started and skip plain bytes. When a byte needs escaping, I append the pending run, escape that byte, and restart the run just after it. The final run is appended on return.

Escapes can still grow the buffer beyond the reservation. That is fine, because append handles growth. The classification conditions stay exactly as they are, so the output must not change. Tests should compare the result against the per-byte behaviour on several inputs: an empty value, a value that is all blanks, an escape at position 0 and at n-1, adjacent escapes (which give zero-length runs), "; " sequences, and a long plain value. They should also check that a failure to allocate still returns false.